The test robot peer keeps every connection it has ever accepted open and tracked until it is destroyed. Tests only ever look at the latest connection. That extra bookkeeping makes the peer harder to follow, and it leaves an abandoned earlier socket open on the peer's side. The peer should hold just the latest connection. It should still report how many connections were accepted in total.

Right now each accept pushes a heap-allocated Connection, holding an fd, the received bytes and two close flags, into m_connections. Run rebuilds a poll array on every pass, adding each connection that is still readable and using a parallel vector of pointers to map results back. Received and WaitForReceived go through Latest(), so earlier connections only add to the count and to the poll set. I'll replace the vector with a single m_fd, m_received, m_closedBySession and m_closedHere, plus an int counter so that Connections and WaitForConnections keep counting every accept. Run can then poll a fixed two-entry array: the listener, and the current fd or -1 when it shouldn't be read.

On accept, the peer closes the previous fd, clears the received bytes and resets both flags. That way a reconnect starts clean and the session sees the old socket closed. Closing it there is fine because only the run thread and Send, under the mutex, touch m_fd. Read runs on the same thread as Accept, so it can't race with the swap. Send and CloseConnection probably still refer to the latest connection and need a look. The destructor now closes m_fd, the filler and the listener in one loop. A test should show that after a reconnect, Received holds only the new connection's bytes, Connections keeps counting upward, and the earlier socket reads as closed from the session side.